The emulator's page-state file (written when `-state-file` is given) still talks to QtWebEngine directly: the page, its script world and its view. The emulator window now hosts its page through the project's own browser page layer, so the state file has to work through that instead. The file's polling also needs to behave better. It should not keep queuing questions to a page that is busy or not active. A failed script should be reported as an unknown scroll fraction rather than as garbage. The page's on-screen rectangle should always be recorded, so the group tests can rely on every field.

Today `PageStateFile` hooks `QWebEnginePage::loadFinished` to count loads. On every timer tick it runs a `runJavaScript` call in the application world, asking the follow script for `window.__velmoraGroup.fraction()`, or -1 if the script has not run yet. In `Update` it writes the address, title, fraction, load count and frame geometry. It adds a "view" rectangle only when `QWebEngineView::forPage` finds a view, mapping that view's origin to global coordinates. All of this ties the file to QtWebEngine, while the window now hands out a `BrowserPage`.

I'll switch to `BrowserPage`. Loads are counted from its `loadFinished`. The fraction comes from `Evaluate` in `World::Isolated`, the counterpart of the old application world, so the follow script's globals are still visible. `Evaluate` reports a `QJsonValue` plus a problem string. When there is a problem, or the value is not a number (`toDouble(-1)`), I write -1, the same value as "script not ready", so readers see one consistent "unknown". For the view I use the window's `pageGeometry()` rather than digging out a widget. The window now owns where the page sits, and "view" is always present. I should check that `pageGeometry()` returns global coordinates, as the old mapping did, since the group tests compare it against screen rectangles.

The poll needs guarding. With a tight timer and a slow or hung page, answers can lag behind questions and pile up. An `asking` flag lets only one question be outstanding. It is cleared in the callback, but only after the `QPointer` check, because the object may be gone. I also skip ticks while `!isActive()`, since asking an inactive page is pointless. The risk is that a callback which never fires leaves `asking` stuck. That depends on `Evaluate` always answering, which I need to confirm in `BrowserPage`.

The header gains the `asking` member, and the includes move to the `group/`, `engine/` and `ui/` paths. The group process test should confirm that each emulator's state file reaches the expected address and the title "ready". It should also check that the fraction tracks the driver window for followers and stays put for the window with follow off, and that "view" is present.